The Gauss-Newton stage (gnllsqr) only evaluates probe vectors and returns p and fmin unchanged, so it never improves the fit. It should take real steps on the engine's own weighted sum. That needs each row's sigma under the active weighting mode, which callers cannot get today without running fun and overwriting shared state.

Today the sigma for each row is only formed inside fun, where choose_sigma writes fw.s from fw.r, yf and the caller's sig. row_weights reads common_data::ysig, but that holds whatever the last evaluation put there, and funcs and other callers overwrite it. For gnllsqr to build the Jacobian of the weighted residuals with the other sigmas held fixed, I need those sigmas for a chosen yf and r without evaluating anything. So I am declaring row_sigmas, which returns s(i) for i = 1..n under a given mode. It reuses choose_sigma so the rule cannot drift from fun's. It fills 1 when mode is outside 1..4 or when a numbered model is active (nmdl > 0), and returns without writing anything when n exceeds max_rows.

One catch: choose_sigma works on fw.r and fw.s, which are fun's own scratch arrays. So row_sigmas copies r into fw.r and then copies fw.s out. That changes fun's private work buffers but no shared common_data state, which is what the comment promises. RunState also needs accessors for the observed values, the fitted values and the sigma so gnllsqr can read them. Tests should check that mode 2 reaches the least sum of squares of the residuals divided by the fitted value, that a fixed parameter does not move, and that the last evaluation publishes the vector returned.